The search engines are meant to be described as data, each identified by an id such as "google", "scholar" or "63da", rather than by a fixed list compiled into the program. The test that checks every engine's page count and last queued address still picks engines from that fixed list. It therefore cannot confirm that the built-in engine definitions produce the same addresses as before. The test should select each built-in engine by its id and check the same page counts and last addresses. It should fail clearly if an id is missing.

The test EveryEnginesPageCountAndLastPage ticks the PDF file type and builds a table of twelve entries. Each entry holds a SearchEngine enum value, an expected page count and the path and query that the last queued address should end with. For each entry it calls QueryCatalogue(options).QueueEngine with the enum value, the keyword "k" and 0, and collects the addresses into a list. It then asserts the list's size and checks that the final address ends with the expected text. The expectations are the real content here. Google gives 10 pages ending at start=450, Baidu gives 130 ending at pn=1290, 63da gives 79 ending at "/?Pdf79-k/", and so on.

What needs to change is how an engine is named. Engines now come from a catalogue of definitions with string ids; the session test already calls Engines()->Find("google") and looks at that definition's layouts. QueueEngine is moving to take an EngineDefinition instead of the enum. I'll confirm that the signature change lands alongside this. In the test, the first field of Expected becomes a const char* holding the definition's id. Each iteration looks the definition up in the built-in catalogue with EngineCatalog::BuiltIn()->Find and passes the dereferenced result on.

I could keep the enum in the test and map it to an id through some helper. That would keep a second naming scheme alive only for tests, and it would hide a mismatch between the two names. Writing the ids directly checks exactly what a user's configuration refers to. The enum names don't always match the ids. Da63 becomes "63da", and BingAcademic becomes "bingacademic", all lowercase. Getting any of these wrong should show up as a failure, not a silent skip.

Find can return null, so I'll guard it with ASSERT_NE(engine, nullptr) before dereferencing. A missing or misspelt id then ends that test with a clear failure instead of a crash. The SCOPED_TRACE on the expected last address stays, so the trace still names the failing engine. The ids are plain ASCII, so QString::fromLatin1 is enough for them. The expected addresses keep going through QString::fromUtf8, because Baidu's and Bing's contain Chinese text.

The expected counts and addresses stay exactly as they are. That is the point of the test: the data-driven definitions must reproduce the old behaviour page for page. The test should fix two facts for each engine, the number of queued addresses and the suffix of the last one, under the same options and keyword. Beyond this file, other callers of QueueEngine probably need the same switch from enum to definition. Any remaining use of the enum should get a look to see whether it can go.

While I'm in the tests, the session test file has cases that ended up nested inside ARefusedEnginesFileIsReportedAndTheBuiltInsServe. Those are the damaged XML list, the failed export, and the last list that is not a regular file. They belong at top level as their own TEST cases so that they compile and run independently, and I'm moving them out in the same pass.